The parameter editor's core logic shows message boxes to the user itself, through the global message service. The editor window has to hand the core an untyped owner pointer for those boxes, and the command-line "show" command has to install a scripted message service just to catch boxes that a read-only command should never show. The logic should only report what the user needs to be told: a failed open, a fill that stops, and so on. Each caller then decides how to present it. The window shows it as its main window's box, and the command turns it into its one error line.

Today the window sets `core_.MessageOwner = this` in its constructor. Calls such as `OpenParameterFile`, `FillParameterGrid`, `BindToReadData`, `ChangeParameterDefinition`, `SetRange`, `SetGroupIndex` and `SaveDataFile` can then raise a box on their own through the message service. For a failed open that box is "... does not exist" or "Parameter configuration file does not exist" with caption "Warning". The core therefore depends on a process-wide service and on a `void*` owner it cannot type. The CLI works around this with a `TScriptedMessageService` and a `TMessageServiceScope`, and clears `boxes.Shown` after building the module so that start-up notes are dropped. That is global state bent into shape for a non-interactive caller.

I want the core to stop talking to the user at all. Each of those entry points gains an optional out-parameter, a user-message value with `Text` and `Caption`, defaulting to `nullptr`. Callers that ignore messages keep compiling unchanged. I prefer this to keeping the scoped service, because that approach still hides the dependency. I also prefer it to returning a struct from every call, because that would break callers such as `OpenParameterFile` that already return a result, and `ChangeParameterDefinition`, which returns a bool. `MessageOwner` goes away with the header's "Messages go through MessageService() only" rule.

In the window, a small `Tell` helper in the anonymous namespace shows a non-empty message through `main_->ShowMessageBox(owner, Text, TMsgButtons::OK, Caption)`. The window's boxes then all come from the host, as its other boxes already do. The message service file gains a `ShowUserMessage` that does the same for code that still uses the service, returning `mrNone` when there is nothing to say. The window doesn't need it.

Order matters. On a failed open I show the message before the result check that clears the panel and closes the sub-window, so the user reads "does not exist" while the window still owns the box. In `SaveParameterFile`, `SaveDataFile` can hand back both an error string and a message. I show the message first, then the existing "could not be saved" box only if the save failed, so both appear, in that order. An empty message must show nothing. That matters because most calls on the grid, such as a range or group change, normally report nothing. The messages that `CmbRangeChange` and `CmbFuncChange` receive are shown before the grid is redrawn.

Several other things change alongside. The value codec (`DecodeRaw`, `FormatFixed`, `FormatValue` and related helpers) moves out of the core's header into its own header. The core's source no longer includes the message service. `TChgDefinition::FromRow` now takes the row from `Cfg.Row` directly, so `OpenChangeDialog` no longer copies `RowItems`. `SerFile()` probably hands out an owning pointer now, so the dialog gets `.get()`. The CLI drops the scripted service. Its comment now says that what the editor would show becomes the one error line, and that the module's start-up note is left unshown. The command's use of the returned message still needs a look.

Tests should pin several things down. Opening a missing data file, or one whose configuration is missing, returns a non-Ok result and fills the message with the expected text and caption "Warning". No box is raised through the message service, so a scripted service records nothing. Passing `nullptr` for the message is harmless. A successful open or fill leaves the message empty. The CLI's error line for a missing configuration should match the message text.